The left and right pane classes expose their child windows as public data members, so tests and benchmarks reach in and touch fields directly. Make those members private behind accessors, so each pane owns its own state, and keep every test and benchmark compiling and behaving the same.

CLeftPane currently declares m_portName, m_gpsCaption, m_gpsWnd, m_tideTimes, m_portsTree, m_routesTree and m_bGpsShown as public. Test fixtures like this Program helper, along with other tests and the benchmarks, grab Left().m_portsTree and Right().m_graph directly. I want to move the fields into a private section, kept in the order they are created, and offer reference-returning accessors such as PortsTree(), PortName() and TideTimes(). On the right pane, Graph(), Aground() and Table() fill the same role.

Returning references, not copies or pointers, keeps every call site a one-token swap: tree.EnsureVisible, GetItemData and the rest keep working on the real control. In this fixture, PortItem and ClickPort only need their tree binding updated. m_bGpsShown gets no accessor, so any outside use of it still needs checking. No new test is needed, because the existing ones, with only their call sites updated, must compile and pass.